When a submission floods its output (say, one character or one short line in an endless loop, up to the output limit), the failure report repeats all of it, and every test result keeps the whole output. Reports should stay short, saying what they leave out, and grading a large class should fit in memory.

Right now `gradeTest` builds the report from the full text. `quotedLines` quotes every input line, and `r.diff` holds the whole `unifiedDiff(expected, actual)`, which goes into the report too. `r.run.output` also stays in the `TestResult`. With an output limit of a million bytes, one failing test can carry megabytes of text, and a class multiplies that. I still want the first difference and the diff computed from the complete output, so I will not cut the output before comparing. Instead I cut what is rendered, with one helper that keeps at most a set number of lines, each up to a set number of bytes. A long line ends in "... (N more bytes)" and dropped lines become "... (N more lines)". A final line with no newline has to be handled as well. I apply the helper to the quoted input and to the diff, and I store the cut diff in `r.diff`. Its header comment should then give the 100-line cap. Once grading is done, I clear `r.run.output` and note on the `run` field that the output is not kept.

The test should pin down both floods. For many short lines, the report stays under 8000 bytes and mentions "more lines)". For one endless line, the report stays under 2000 bytes and mentions "more bytes)". For the one endless line, `run.output` comes back empty.